The stop-signal and pseudo-terminal helpers live in the shared OS layer, but only the programmer simulator and its tests use them. They should move out of that layer into the simulator's own code. The simulator's main program must keep working exactly as it does now.

Right now the simulator's entry point gets its stop-signal helpers from ZEL_OS/OsStopSignal.h under the zos namespace. It blocks the stop signals before the serving thread starts, so the thread inherits the blocked mask. The onEnded callback raises the signal, and main waits for it before stopping the simulator. The OS layer should not carry code that only the simulator needs, so the stop-signal source is moving under sim. Its implementation keeps using zos::captureLastError and setLastError through using-declarations rather than copying them.

In this file that comes down to the include and the three calls to blockStopSignals, sendStopSignal and waitForStopSignal, which now take the sim:: prefix. The call order and error messages stay the same. Elsewhere, the Pty helpers move the same way, the test pseudo-terminal moves to tests/support, and their callers need updating. A simulator test should still confirm that the process stops cleanly once serving ends.